The damage tests call Opens(d) on dictionaries whose index records were patched to hold lying values, then drop the result. So nothing checks whether such a file opens, and nothing checks what the reader does when it later runs into the bad value. I want the tests to require that these files still open. I also want the tests to pin down that the lookups touching the bad data return null or zero, while nearby good entries still work.

Today the loop over patches in LyingRecordsInsideTheIndexGiveNullsOrFailedPrintsNeverACrash stores a value, reseals the file and calls Opens(d), but it ignores the result. The test only shows that opening does not crash. The reader is meant to check these values when they are used, not at open, so I should assert that every patched file opens. I'll put p.at in the failure message so a failing patch can be found. If some patch does make open fail, that means open is validating more than it should, and I would want to know.

Opening is only half of it. I'll add a test that breaks two records and then uses them through the public API. The first break sets name record 30's length to UINT32_MAX, which is a name running far past the data. The second sets the first block's kBlockFirstHeadwordAt to 5, which leaves headwords 0 through 4 outside any block. The handle must be nonzero. lxv_wordlist_at(29) must still return "study", which shows that one bad record does not spoil its neighbour. lxv_wordlist_at(30) must return nullptr. lxv_printhtml_buf must return 0 both for headword 1, which lost its block, and for 5, which I probably expect to fail because its block's first-headword value no longer matches. I still need to confirm that the offsets from HeaderU32 plus index_offset_ point at the right records, and that the reader handles these cases this way.